The legato hand-over, where the new key sounds first and the previously keyed note is released on the same tick, is written out twice: once in the chip key-on path and once where a glide or tie lands on a new key. The two copies must stay identical, and a future fix to one could easily miss the other. I want one shared definition so both paths behave the same, with no change to the MIDI output.

Right now `keyOn` and the tie/glide branch both do the same four steps. They emit `noteOn` for the new key at `NOTE_VELOCITY`. If `t.keyed` is set, they emit `noteOff` for `t.keyedKey`. Then they set `keyed` and record the new `keyedKey`. The order matters: the note-on has to come before the note-off so a receiver sees an overlapping legato pair, not a gap. I'll move that block into a small private helper marked `[[gnu::always_inline]]`, like its neighbours, so the hot per-tick path costs the same as before. I'll leave the guards where they are. `keyOn` still skips the hand-over when the same key is already keyed, and the tie path still defers by setting `t.keyOnKey` when `keyOnAt` is not `NEVER`. Pulling those conditions into the helper would blur two different decisions. The LFO-delay restart also stays in `keyOn`, because the tie path doesn't do it today.

Since this is pure refactoring, a test should check that the output is byte-for-byte unchanged. It should cover three cases. First, a first note with nothing keyed gives a note-on only. Second, a key change gives a note-on followed by a note-off of the old key on the same tick. Third, a glide onto a new key gives the same pair. Re-keying the same key should give nothing.